Dates and instants in results are written with the locale's long date pattern, and Qt's four-digit year field pads small years. A date in year 999 comes out as "0999", and the same goes for a date-and-time result. The year should read as the plain number it is, in the locale's own digits and without group separators. Other years should look as they do now, and the locale's ordering and month and weekday names should be kept.

Today longDatePattern takes the locale's LongFormat pattern. It shortens "dddd" to "ddd", and "MMMM" to "MMM" when asked, and hands the result to QLocale::toString. The year stays as Qt's "yyyy" field, which always prints four digits, so years below 1000 get leading zeros. Both the Date case and the Instant case of ResultFormatter::format build on that same pattern, so both show the padding.

I don't want to invent my own date layout. Instead I'll pass the actual year into longDatePattern and put it into the pattern as a quoted literal, so Qt writes it verbatim. I format the number through a copy of the locale with QLocale::OmitGroupSeparator set. That keeps the locale's digits but stops "2024" becoming "2,024". The Date case passes qd->year() and the Instant case passes dt->date().year(), each taken from the value it is about to format. Quoting it in single quotes keeps any characters in the number from being read as format letters.

Edge cases need some care. A negative year will come out with the locale's minus sign, which is probably fine but worth a look. A locale whose long pattern lacks "yyyy" (say, only "yy") simply stays as it was. Tests should cover a year-999 date and instant printing "999", an ordinary year like 2024 staying unchanged with no group separator, and at least one non-English locale keeping its order.